Building a sheet's netlist wastes time copying data as it grows. Each placed symbol's designator string is copied whenever the list of placed symbols reallocates, and the node storage reallocates often while a sheet is read. Sheet reading should avoid these copies so large designs build faster.

Right now PlacedSymbol is an aggregate holding entry, sheet, a CDrawMethod pointer and a wxString designator. AddPlacedSymbol pushes a braced temporary with push_back. When the placed vector grows, each element is relocated, and wxString's move falls back to a copy, so every designator is copied again. I am giving PlacedSymbol a real move constructor and move assignment marked noexcept that copy the three scalars and swap the designator. Being noexcept lets the vector move rather than copy on reallocation. I keep the default copy constructor and copy assignment. Because declaring constructors ends aggregate initialisation, I add a four-argument constructor and change the call site to emplace_back. The moved-from object keeps its scalars and is left holding the destination's old designator, which is fine for discarded temporaries.

Separately, Process reserves m_nodes and m_next at count * 2. Wires give two nodes each but symbols give one per pin, so that is probably too small and the nodes, which are costly to move, get reallocated. I am raising the reserve to count * 3 with a comment saying why, and leaving m_points at count * 2. Tests should check that placed designators stay correct after many insertions, and that netlist output does not change.